Phase curves on the charts are drawn with a vertical line straight across the plot wherever the phase wraps between +180 and -180 degrees. That line is misleading and clutters the chart. The line should break at each wrap instead. The old TERSform1 name should also be replaced with a readable one.

Today every curve goes through SetGraphPoints. It copies the X/Y pairs straight into the graph's data container, overwriting in place when the point count is unchanged. A wrapped phase curve therefore gets joined across the wrap, and QCustomPlot draws a full-height stroke. I want a separate SetPhasePoints, declared next to SetGraphPoints in this header. Wherever two neighbouring points differ by more than 180 degrees, it inserts a NaN point at the midpoint X. QCustomPlot breaks the line at a NaN, so no clipping or splitting into several graphs is needed. Inserting those gaps makes the point count vary, so the in-place fast path only applies when the new count happens to match. Otherwise I call data->set(points, true).

The phase-drawing call sites probably need to switch to the new function. That still needs a look. A test should check a curve crossing ±180 degrees: one NaN per wrap and no gap for smooth steps. I am also renaming TERSform1 to TValueDialog, so the comment on RunValueDialog changes to the new name.